Pages with many objects are read on several threads, but the work is divided into equal slices of the object list before any reading starts. Objects vary widely in how long they take to parse, so one thread often gets stuck with the expensive slice while the others finish early and sit idle, and the calling thread can end up blocked waiting on a slice it could not help with. Loading such pages should keep every participating thread busy until all objects are read, with the same parsed results and without needless overhead for small pages.

Today ReadObjects picks a thread count with qBound(1, min(count / kObjectsPerThread, idealThreadCount), kMaxObjectThreads) and cuts the item list into that many contiguous, equally sized ObjectShare ranges. Shares 1 and up go to the global QThreadPool; the caller then calls Wait on each share in order, and Wait first calls Run, which uses a testAndSet on started so that a share the pool has not picked up yet is read by the caller instead. That protects against a saturated pool, but the split is fixed by index, not by cost. If one range holds the heavy objects, its thread works long after the rest are done, and the caller, once it reaches a share a worker already claimed, just blocks on the condition variable even if later shares still have work it could do. Even when the thread count is one, it still allocates a share and goes through the locking.

I want the work handed out dynamically. A single shared run object holds an atomic next counter over fixed pieces of 32 items; every participant, helpers and caller alike, loops taking the next piece with fetchAndAddOrdered until the counter passes the piece count. After each piece it bumps a read count under the mutex and wakes waiters when the last piece is done. The caller runs Read itself and then Wait, which only sleeps until read reaches pieces. Smaller pieces would balance better but cost more atomics and mutex locks per object; 32 seems a reasonable compromise, and a fresh cost-based presplit is not possible because costs are not known ahead of time.

The thread count keeps the same ceiling: helpers is min(count / kObjectsPerThread, min(idealThreadCount, kMaxObjectThreads)) minus one, since the caller counts as a worker. When that is zero or negative I skip the run object entirely and parse inline, which also covers an empty list. The run is held by a QSharedPointer captured by each runnable, so a helper the pool starts late still has a valid object; it will find next already beyond pieces and return at once. If the pool never starts any helper, the caller simply reads every piece itself, so there is no deadlock. The last piece is clipped with qMin against items.size(), so counts that are not a multiple of 32 are handled, and the pieces computation rounds up. Each element is still parsed exactly once into its own item, as before.

The ObjectShare class goes away in favour of the new run type; nothing else in the file should need to change, though I should check whether the ObjectShare comment or any includes need tidying, and that kObjectsPerThread and kMaxObjectThreads still mean what their names say.

A test should load a page large enough to use helpers, with an object count not divisible by 32, and compare every parsed item against a purely sequential parse. Another should cover a small page that takes the inline path, and one should keep the global pool busy to show the caller finishes the whole run alone without hanging.